In manual flight the update tick reads the pointer itself through the platform table. When the saver runs in a window of its own, the hack input has to overwrite that platform entry to report window pixels. The pointer should be read by the saver's input rules like the other window effects, so the scene tick only steers from the input state it is given.

Right now cursorNow in the input rules and, in manual flight, the update tick both call platform.cursorPosition. The tick refreshes flightInput.steerCursor on every tick, which is why the ManualTick tests count reads and treat a preset steerCursor as stale. beginHackInput swaps platform.cursorPosition for hackCursorPosition, so a platform-wide entry carries a window-specific meaning. I am adding a cursorPosition entry to SaverWindowCalls. Its meaning is "in the pixels the mouse scales were set for": screen pixels on Windows, the window's own pixels elsewhere. On Windows, connectSaverWindowCalls forwards it to platform.cursorPosition. The hack setup fills it directly and no longer touches the platform table.

Since the tick should stop reading the pointer, the input rules gain takeFlightCursor. The frame loop calls it before each updateTick. It refreshes steerCursor only when AutoPilot is off and button 1 or 2 is held. Under autopilot, or with no button held, the cursor must steer nothing. Every aggregate initialisation of saverWindowCalls in the tests needs the fifth field. The password-delay test can keep the saved entry. The input test should pin down both cases where the cursor is ignored and the by-hand refresh. ManualTick then sets steerCursor directly.